The diary notes window throws away whatever was typed when it is closed without pressing its own save button. The main save for the day also ignores text still open in the diary, so notes can be lost without any warning. Closing the window should keep the typed text as part of the day and mark the day as changed. The main save should store the diary's current text together with the day. Both must follow the diary's existing rule against the half and three-quarter characters. When that rule refuses the text, the user gets the diary's message and nothing is lost or written.

Today the notes window behaves like a scratch pad. Text goes into DV_data.txt_notities only through the diary's own save button. Closing the window any other way leaves txt_notities at the stored value, here "Stored", so reopening shows the old text. The main save, Bewaar_Dag, writes the day record from DV_data, so it probably never sees text that is sitting only in the open editor. A user who types a note, closes the window, or presses the toolbar save trusts that the note is kept, and it is not.

I want the window to treat closing as a commit. The close handler should run the same check the diary's save button runs. If the text is accepted, it is copied into txt_notities, Dag_Gewijzigd is set to 1, and the main save button (knoppen[4]) is enabled. If it is refused, the close event is ignored and the window stays open with its text intact. The user sees the same message as from the diary's save: the half and three-quarters characters are not allowed and the note cannot be saved. Open_Notities then stays 1. I could instead ask "save changes?" on close, or strip the forbidden characters quietly. Asking adds a dialog for something the user clearly meant to keep. Stripping changes their text without telling them. Reusing the diary's own rule and message keeps a single definition of what a valid note is.

Bewaar_Dag needs the same step before it writes anything. If the diary is open, its text is pulled in through that check. A refusal shows the message with the exclamation icon and returns before the file is touched. The day then stays changed (Dag_Gewijzigd 1) and the save button stays enabled, so the exit still asks. On success the record's notes member holds the diary's text, and the diary's own save button is disabled because nothing is pending.

There are edge cases. A refused close must leave knoppen_ingedrukt[11] pressed. The check button's own click has already released it, so the refusal has to press it again, or the button and the window disagree. Nieuwe_Dag asks its own question and then clears the day. When it closes the notes window, that close must not commit the text back into the cleared day or refuse over a forbidden character. The text goes with the day, leaving txt_notities empty and Dag_Gewijzigd 0. I still need to look at how Nieuwe_Dag closes the window, so I can tell that close apart from a user's close.

The tests change in two ways. The closing test becomes one that expects "Stored and typed" to survive in txt_notities, and also in the editor after reopening. It clears Dag_Gewijzigd and knoppen first, so it proves the close itself sets them, and it checks that close() returns true. A second part pastes a half character, releases the check flag by hand, and expects close() to return false. It expects exactly one message box with the exact text, the window still open, the flag pressed again, and txt_notities unchanged. Nieuwe_Dag then has to close and clear everything.

A new test covers the main save. It points Dag_Map at the home folder, calls Bewaar_Dag, and reads the record back with Lees_Record to find the notes in member 1. After a refused save it compares the file's bytes before and after. That comparison needs the Bytes support header and QDir, plus Gebruikersbestanden, OpenDag and RecordBestand for Bewaar_Dag, Nieuwe_Dag and Lees_Record. The toolbar-level test elsewhere covers the exit question that follows a refused save.